When the upgrader is killed while it copies the new version into the program folder, for example by SIGKILL or a power loss, its half-written copy of the package stays beside the viewer indefinitely. The user is never told that the update did not finish. On the next start, the viewer should clear away such a leftover, but only when no upgrader is still working on it. It should also tell the user, and the system log, that the update did not finish and the previous version was kept, or say why the leftover could not be removed.

TellUpgraderFailure currently only reads the reason an upgrader left in the failure file under the ini folder. The upgrader is gaining SIGTERM and SIGINT handling, so that it removes its copy and leaves a reason when asked to end. A signal it cannot catch still leaves UpgraderResult::PARTIAL_FILE in UpgradeSettings::ProgramFolder(), and in that case no reason file is written. So the viewer has to notice the leftover itself, before it looks at the reason file.

Unlinking the name without a check would pull the file from under an upgrader that is still copying. Comparing process ids would be racy. Instead I open the file and take flock(LOCK_EX | LOCK_NB). I expect a live upgrader to hold a lock on its copy, which still needs a look on the upgrader side, so the lock fails and I leave the file alone. O_NOFOLLOW keeps a symlink under that name from being followed. O_NONBLOCK keeps a FIFO from blocking the open, and S_ISREG then rejects it. Before unlink I lstat the name and compare st_dev and st_ino with fstat of the open descriptor, so that a file swapped in after the open is not removed. If unlink fails, the text carries strerror(errno). On success, that text is never used.

The helper, RemoveUnfinishedCopy, returns a sentence describing what happened, or an empty string when there is nothing to do. TellUpgraderFailure prefixes that sentence, sends it to KxvShell().AddToSystemLog, and shows it with Information. The existing handling of the failure file then goes on as before. Separately, Download now calls PrefGlobal::HoldWorkDir instead of HoldTempWorkDir, to follow the rename of the work folder setting elsewhere.

Tests should pin down four cases. An unlocked partial file in the program folder is removed and the user gets the message. A file locked by another holder stays and produces no message. A symlink or FIFO under that name is left as it is. Without a leftover, nothing new is reported. The shared upgrader fixture probably helps to set up the folders for these cases.